The test-engine program that serves fake result pages for trying tavrisk-harvest and for the soak script cannot yet reproduce two things the real engine does. First, it has no way to write pages whose "next page" link has a space before the ">" sign, as the engine's pages once did. Second, it cannot say how to answer the no-script address that the pages' noscript refresh points to, and it gives no count of requests for that address. Without both, a soak run cannot show whether the harvester still pages on that link form, or whether it wrongly follows the no-script refresh.

The program today reads leading option pairs from its arguments. `--form` picks one of plain, 2019, 2026 or 2026-fresh from the `forms` map, and `--verify-form` picks redirect, page or puzzle. After that come the keyword file, PAGES and VERIFY_AFTER. Every trimmed line of the keyword file is served in the chosen form. On SIGINT or SIGTERM it prints how many pages it served. The engine class now offers a `Link2020` page form, a `NoScriptAnswer` enum with a setter, and `NoScriptRequests()`. The program exposes none of them, so the soak script cannot reach them.

The 2020 form is the simple part. I add a "2020" entry to the `forms` map that points at `TestEngine::PageForm::Link2020`. I name it the same way as "2019", after the year of the link's style, so a script picks forms with one naming scheme.

For the no-script answer I follow the pattern the code already uses. I add a third map from option words to `TestEngine::NoScriptAnswer`: "page" for Page, "404" for NotFound, and "none" for NoAnswer. Then I add `--nojs` to the loop condition and its own branch. I could have reused `--verify-form` or put a single letter on the `--form` value. Both would mix two separate things the engine can do, and a separate option keeps the soak script's command lines readable. The default is `NoScriptAnswer::Page`, which the header describes as what the engine does. So existing callers that never pass `--nojs` get the engine's usual behaviour.

On edge cases: an unknown word after `--nojs` has to fall into the same else branch as an unknown `--form` or `--verify-form` value, which errors out. It must not be ignored silently. The loop only consumes pairs while at least two arguments remain and the first one is a known option. So an option may appear more than once, the last one wins, and the order among the options does not matter. The usage message has to list 2020 and the new `--nojs page|404|none`. The string is getting long, so I reflow that output statement.

After the keyword lines are served and the verification form is set, I call `engine.SetNoScriptAnswer(noScriptAnswer)`. I do this before printing the host, because the soak script probably starts requesting pages as soon as it reads that line. Setting the answer any later could let an early request get the wrong answer. The shutdown line also gets the size of `NoScriptRequests()`, so the soak script can check that the harvester never asked for the no-script address. The header comment at the top of the file needs the new option, the 2020 form and the extra count in the final line.

A test of the harvester against this engine should pin down a few things. With each `--nojs` answer, every result page is requested once. The no-script count printed at the end stays zero. Paging goes on through a keyword served in the 2020 form. The soak script itself may need a look to see whether it parses the final stderr line, since that line's wording now continues past "pages served".